The parameter of TDateTime::toDateTime is named `spec` in both the header and the implementation. That name is vague, and it shows up in signatures and generated docs. It should say plainly that it holds a Qt time spec. Behaviour and the default (local time) must not change.

Today toDateTime(Qt::TimeSpec spec) splits m_days into a day offset and msOfDay. It returns an empty QDateTime when the split fails. Otherwise it builds a QDateTime from baseDate().addDays(day) and the time of day, and passes `spec` through unchanged. The trouble is only the name: `spec` on its own does not say what kind of spec it is. The header comment says date() and time() are read on the given clock, so a clearer name helps callers. I rename it to `timeSpec`, which matches Qt's own naming for the same idea. I keep the enum parameter as it is rather than changing the type or adding overloads, because nothing about behaviour is wanted to change.

The header declaration and its default of Qt::LocalTime must be renamed together with the definition so the two stay consistent. Callers pass the argument by position, so they are probably unaffected. Existing tests should still pass untouched. At most, one test could confirm that the default still gives local time and that an explicit UTC is passed through.